A photo that has been decoded whole still holds its entire compressed file in the cache beside the image. That wastes memory and lowers how many photos fit within the budget. Such a photo should keep only what it still needs, namely its Exif and header, and the cache accounting should count only that.

Right now DecodePipeline::decode stores jpeg.data() into photo->bytes and counts the whole file in the cache cost. Once the image is decoded, the compressed scan is dead weight. The only later use I know of is Exif lookup through ExifOf, which reads the markers ahead of the scan. So I'll keep the file's head, meaning the markers up to SOS (0xDA), and use that head in both the stored bytes and the cost. Dropping bytes entirely is not an option, because orientation and Exif still come from them. Stripping down to the Exif segment alone would be more work, and parsing it risks losing something a reader needs. The walk must be conservative. If the file has no SOI, hits data where a marker belongs, a restart or TEM marker, a length below 2, a truncated segment, or reaches the end without a scan, it returns the file whole.

This memory test currently sizes a photo with bytes.size(). It has to use the head's size instead, since reachableBytes and usedBytes will now reflect the smaller cost. The pipeline and raw-preview tests should also compare against the head. The parser needs table cases for each bail-out, plus a real encoded photo whose head is followed by FFDA.